Every statement run outside a transaction pays to check whether another copy of the program wrote to the file. Every rollback also throws away the cached translations and schema information, even when the rolled-back level changed no schema or saved query. Statement-heavy and look-then-rollback workloads get slow. Only lookups of tables and saved queries should check for other writers, and rollback should keep caches that are still valid.

Today withTranslation calls followOtherWriters before each translation, so every statement outside a transaction looks for other writers. canonicalTable also looks. rollback calls schemaChanged unconditionally, because what it undoes might have been DDL or a saved-query edit. A common pattern is to open a level, read something, and roll it back. With that pattern the statement cache and everything tied to the schema get rebuilt each time for nothing.

For rollback, I record m_schemaGeneration as each level begins in a new m_levelGenerations vector. beginTrans pushes, and commitTrans and rollback pop. rollback only calls schemaChanged when the recorded generation differs from the current one. This is cheaper than diffing the schema and relies on schemaChanged bumping the generation, which I should confirm. For the look, I move followOtherWriters out of withTranslation and from canonicalTable into hasTable, so asking for a table sees another program's changes. The saved-query lookup probably needs the same look, which still needs checking. Tests should pin down three things: a rollback with no schema change keeps cached translations, a rollback of a CREATE TABLE inside a nested savepoint drops them, and hasTable sees a table another connection created.